When a cable's datasheet points have frequencies or losses of wildly extreme size, fitting misbehaves: a single-cable fit or a catalog build can crash or print nonsense instead of reporting the problem. Such input should be rejected like other bad input, with a clear message naming the file and line of that cable. The single-cable fit and the catalog build should keep treating points the same way, including how many points each reports as used.

Today both `FitOneCable` and `CatalogBuilder::Fit` call `PointsToFit` themselves, keep the returned vector to count the points used, and pass it to `FitAsShipped`. That function calls `FitCoefficients`, turns each coefficient into text with `CoefficientText`, and reads it back with `*ReadNumber(...)`. With extreme inputs this chain breaks. A non-finite coefficient formatted with `%e` has no 'e' for `strchr` to find. A huge value printed with `%f` does not fit the 64-byte buffer. An empty optional from `ReadNumber` gets dereferenced. When the solve fails, `FitCoefficients` probably gives all-zero coefficients, and nothing reports that.

I'll fold point selection into the fitting step, as `FitPoints(points, maxMhz, file, line)`. It can then throw `InputError` at the cable's line when all three coefficients come back zero, just as `PointsToFit` already does when too few points remain. The count moves into `ShippedFit` as `pointsUsed` and comes out of `CableFit`. So in this file the "Points up to" line reads `fit.pointsUsed`, and `CatalogSummary` reads `c.fit.pointsUsed`. `CoefficientText` should return "0" for non-finite values and size its output string exactly, and the read-back should fall back to 0 instead of dereferencing. The catalog test's `pointsUsed` check has to follow the field. Tests should cover extreme points raising one input error at the right line, and `CoefficientText` on infinity and on very large values.